Reading a file with a size cap currently allocates a buffer of the full cap up front, even when the file is tiny. That is wasteful when the cap is large and typical files are small. Reading should cost memory in proportion to the file's real size while still rejecting files over the cap. A second file-reading helper elsewhere should then be able to rely on this one.

Today `read_capped(path, most)` builds a string of `most + 1` zero bytes and issues one `fread` for all of it. It then trims to what came back and reports `TooLarge` if more than `most` bytes arrived. The cap check works, but every call pays for the whole cap, and most files are far below it. Another reader, `read_text`, already does this properly. It reads 64 KiB blocks into the result, stops with `TooLarge` as soon as the running total plus the next block would pass `most`, and otherwise appends. I'm moving that loop in here so `read_text` can shrink to a thin wrapper that refuses FIFOs and devices and then calls `read_capped`.

The early return on `TooLarge` has to close the file itself. The `ferror`/`errno`/`EIO` handling after the loop and the `Unreadable` result stay as they are. Tests should cover an empty file, a file of exactly `most` bytes (read), one of `most + 1` (`TooLarge`), and a file bigger than one block.